Some captions get cut off on screen. Client references, archive captions, deposit indications and net-to-pay captions can be too long for their labels, so users lose part of the text. Every label should show its whole text within its box, even the longest one it can receive.

In ClientsPage::InjectionClient the client reference label is filled with a plain setText of ClientRecord::caption built from the first three fields. Nothing checks that the result fits the label's fixed box, so a long name or address is clipped. The same pattern recurs wherever lblRefClient, lblIndicAcompte, lblAcompteSomme or lblIndicNetAPayer get dynamic text. That includes the archive loader, which also changes the font to 11 points after the text is set, so a fit done at text time would go stale.

I'd rather not resize each label by hand at each call site or widen the form. One shared helper that sets the text and then makes it fit is better, with a matching font setter for the archive path. The helper should be used at every dynamic write. Static captions from the form need no change. RefClientLimite100Chars still truncates to 100 characters plus "...", and that output should go through the helper too. A test should walk every window and dialog, compare each widget's needed text size against its unclipped room, and fail on any cut using the longest texts each can get.